The album command line tool can delete items but cannot reorder them. Users have to open the window and drag items to change their position. Add an "album move FICHIER DE VERS" command that moves the item at one position so it ends up at another, the same way dragging does.

The album subcommands all follow one pattern. Each builds an OptionReader, reads the file and numeric arguments with NumberAfterFile or ParseIndex, and then edits the document through EditAlbum. For invalid positions, RunAlbumDelete checks IsItem and reports the problem with NoSuchItem. I am adding a sibling next to it. It reads DE through NumberAfterFile with a word count of 3, so missing arguments print the usage. It parses VERS with ParseIndex and returns kExitUsage if that fails. Inside EditAlbum it validates both indices before calling MoveAlbumItem, which is probably the same routine the window's drag uses. Reusing it keeps the command line and the window consistent instead of reimplementing the reorder.

Both endpoints must be existing items, so a target one past the end is rejected. When DE equals VERS the move changes nothing. I still need to check whether EditAlbum skips saving in that case. Tests should cover moves forward and backward, same-position, an out-of-range DE and VERS, a non-numeric VERS, and missing arguments. The command dispatcher and the help text also need the new verb.